When the benchmarks run with repetitions, the ratio printed at the end is computed from whichever individual iteration run happened to be recorded last, not from the mean. The ratio should use the mean across repetitions when there are repetitions, and still use the single run otherwise, so that it is stable and meaningful.

RatioReporter overrides ReportRuns and stores GetAdjustedRealTime in times, keyed by run_name.function_name, but only for runs whose run_type is RT_Iteration. With repetitions enabled, every repetition is an iteration run under the same function name, so each overwrites the one before. The final value is just the last repetition. The aggregate runs (mean, median, stddev) are skipped entirely, even though the mean is what the comment above the class says it keeps.

I will also accept the aggregate run whose aggregate_name is "mean". Aggregates are probably reported after the iteration runs in the same batch, so the mean overwrites the last repetition's time. Without repetitions there is no aggregate, and the single iteration run is still used as before. Filtering by aggregate_name is needed so that median or stddev never take the mean's place. I will reword the class comment, because it should no longer claim it always keeps the mean. A check should confirm that with repetitions the ratio uses the mean real time, and that without them it uses the single run.